When a collection's start and end markers are both left empty, the collector gives no clean chapter text from the fetched page. We want the main-text engine to cut the chapter out of the page instead, so that setting no markers still yields plain chapter text in the saved files. This needs a test that fixes the behaviour.

This file tests the collector end to end. A `Rig` serves pages from a local server, the rig runs the collection, and the test reads back the files it writes. The existing cases set `TextStart` and `TextEnd` markers, or check charset handling. No case covers the path where both markers are empty. That is the path where the main-text engine should take over, as the article-handler tests now check with `AutoMainText`. I want a case that runs that path against real pages. The fixtures under `QM_FIXTURES "/extract/"` fit: `novel_br_gbk` (br-separated, GBK-encoded) and `novel_p_utf8` (p-separated, UTF-8). Together they exercise both layouts and the charset detection, where a synthetic page would only exercise one.

The test clears both markers and names files `BySerial`, so the output is `1.txt` and `2.txt` in the order the pages were added. It serves each `page.html` and builds the expected text from `expected.txt`: trimmed, LF turned into CRLF, and one trailing CRLF, which is how the writer probably ends files. Then it checks the file names and the exact contents. The flag's default probably has to be on for this to pass with no extra setup; I still need to confirm that.